Nothing in the logger's tests covers several threads using one logger at the same time. Connections share a logger across threads: while some threads add entries, another drains the queue, and the entries are also written to a file. If concurrent writes interleave or get lost, the error logs come out with torn or missing lines, and no test would notice. A test is wanted that checks entries added by many threads while another thread drains them. Each entry should arrive exactly once, complete, and in its own thread's order, both in the queue and in the log file.

The existing Logger tests exercise a single thread. They cover file logging, reopening, which truncates the file, and an unopenable path, which still leaves entries in the queue. None of them puts CLogger under concurrent AddToLog calls while GetNextLogEntry drains at the same time. Other tests that share a connection across threads are coming, and they rely on the error log keeping whole lines. So I want the logger itself pinned down directly, not only indirectly through those tests.

The test runs four writers, each adding 2000 formatted entries of the form "thread %d entry %d %s". The %s is a 200-character padding string, which is long enough that an unguarded write would likely tear mid-line. A fifth thread drains the queue in a loop until an atomic counter of remaining writers reaches zero. After joining all threads I drain once more to pick up anything the drainer left. I then read threads.log from a ScopedTempDir and split it into lines. The drained entries and the file lines get the same check. The count must equal kThreads * kEntries. For each entry I take the thread number with sscanf, confirm it is in range, and require the whole entry to equal the expected text with that thread's next sequence number. That covers completeness, no duplication, no tearing, and per-thread ordering together.

There are a few edge cases. The drainer's vector is touched only by the drainer thread until it is joined, so it needs no lock. The final drain after the join catches entries added between the last drain and the counter reaching zero. Using ASSERT inside the loop stops the test on the first bad line instead of flooding the output. The new code needs the atomic and sstream headers.